A new dialog or the main frame can open somewhere other than where it was asked to be, because the window manager places new windows itself. Drop the shared placement helper and have each window go back to its asked position once shown, without a needless move.

Today BaseDialog keeps a `place` member of type WindowPlace built on `*this`, and `fitAbout` ends by calling `place.MoveTo(position)` once the position is clamped to the screen. AppFrame holds the same helper and calls `MoveTo` after `SetSize` with the rect from `DetermineFrameSize`. I want to remove WindowPlace from both headers, so each window needs to handle this itself. The cause is that a window manager may place a newly mapped window wherever it likes, whatever position was set before mapping.

In `fitAbout` I compare `GetPosition()` with the clamped position and call `Move` only when they differ, which avoids a redundant move. The comment on OnShown should say the panel goes back to its asked position. In AppFrame I bind a one-shot `wxEVT_SHOW` lambda that uses `CallAfter` and moves to the asked position if `GetScreenPosition()` differs. A test should check that each window ends up at its clamped or stored position after it is first shown, and that a window already in place is not moved again.